Quoting text into a double-quoted field is slower than it should be on long strings, because of the way the scan locates the next quote or NUL byte. The output must not change: quotes are still doubled, and NUL bytes are still handled as they are today. Only the per-byte cost of the scan should drop.

Today AppendQuoted finds the next special byte by calling find_first_of with a two-character set, a quote and a NUL. For each byte of text, that path asks memchr whether the byte is in the set, so a long run of ordinary text pays a function call per byte. There are only two bytes to check for, so I want a plain loop that compares each byte against '"' and '\0' directly. The loop stops at text.size() and never returns npos, so the substr length becomes simply stop - start, and the exit test becomes stop == text.size().

I keep the rest as it is: the put callback for each plain run, the doubling of quotes, and the handling of NUL. A test should cover empty text, text that is only quotes, a quote or NUL at the start and at the end, embedded NULs, and text with no special bytes at all. In every case the output should match the current output byte for byte.